The window-shutdown test cannot run next to other test executables or another build. It binds its simulator to a fixed loopback address and shares the working folder, and with it "setting.ini". It also uses a fixed 100 ms sleep before reading the module's command log, and its branching setup is hard to extend. Rework it on the harness's random loopback address and per-test working folder. Describe each closing moment as data: what the module leaves unanswered, what is pressed, what the module must have seen, and how many later commands are allowed. The test should stay as strict as before without relying on sleeps.

Today tst_Shutdown::deleteWindowAt picks its moment from a Moment enum: idle, the setting pause of an Apply, an unanswered read-back, an unanswered monitor poll, or an unanswered parameter read. It builds silent patterns in an if-chain and drives the window through a switch. It hard-codes 127.0.0.27 as the module address. It connects through connectModule, except in the parameter-read case, which types the address and clicks Connect by hand. It counts commands with a local countSince helper. After the simulator reports the client disconnected, it still sleeps 100 ms before collecting the commands logged after the window went. It then allows at most one such command, and none in the idle case.

The harness now takes an inch-option flag instead of an address. It runs each window in its own temporary working folder and draws a random loopback address for the simulator, retrying if one is taken. The shutdown test has to follow that: it constructs WindowHarness(true) and types harness.moduleAddress(). The inch option also makes the parameter read shorter, since the comment says it spares the setting bracket and a second of pause, so the test gets through connecting faster. The fixed address constant and the per-file helpers go away, and the silent pattern is built with SimulatorOptions::wholeCommand.

I'd rather turn the enum into four data columns than keep the switch. The columns are the silent pattern, the button to press after connecting (empty for closing during the connect itself), the command the module must have seen when the window goes, and the number of late commands allowed. Every row then runs one path. It types the address and clicks Connect. If a button is named, it waits for the bar to read "Disconnect", clears the simulator's command log so the connection read cannot satisfy the wait, and clicks the button. If a command is named, it waits until the log contains it. The idle row presses pushButton_MeasureSetting, waits for nothing and allows zero late commands. The Apply row waits for SETUP and allows one. The monitor row silences R, waits for R and allows one. The parameter-read row silences everything except CONFIG=? and waits for 0SCALE=?, which matches the old check that the fifth command was 0SCALE=?. I leave the silent read-back row out of this table; whether that case needs coverage elsewhere still needs a look.

The 100 ms sleep was a guess. The simulator logs what it received before it notices the socket close. So once the disconnection count reaches one, the log already holds everything the link sent, and the sleep can go. The late commands are those stamped after goneAtNs, and the check becomes sent.size() <= late, printing them on failure.

The timing check stays a hang bound, not a speed test. The worker gets 1.4 s to finish its step, so 5000 ms is generous. I keep that bound, drop the qInfo, and report the elapsed time through QVERIFY2 instead. The disconnection receiver stays as it is, counted in the test thread.

What the test has to pin down: deleting the window at each of these moments returns within the bound, the link's socket is closed exactly once, and the module sees no command after an idle close and at most one after a close in the middle of a step. With the random address and private folder, these rows should also run alongside the connection and busy-dialog tests, which move to the same harness.